AppDelegate keeps the open radio, this client's slices and its panadapters as three loose members: openRadio, doroSlices and doroPanafalls. Every handler reaches into them directly, and the slice and pan lookups are rebuilt on AppDelegate over those raw vectors. That state belongs together as one session, and the lookups should live with the data. Closing the radio, quitting, resource cleanup and the slice notifications must behave exactly as they do now.

Today removeOurResourcesFromRadio returns early when openRadio is null, then asks openRadio to remove each slice in doroSlices and each panafall in doroPanafalls. radioClosed hides the panadapter windows, releases the bindings, clears both vectors, detaches catStation and daxDevices, and swaps openRadio to null with std::exchange before it closes it. closeDoroSDR returns early when a factory and an open radio both exist. Slice lookups, pan-by-frequency and pan-by-stream-id all walk the raw vectors on AppDelegate. I am moving the radio, slices and pans into a session object that owns its own lookups such as panOfSlice and panWithStreamId. In this file each use becomes session->radio, session->slices and session->pans, and the order of steps stays the same. I leave the std::exchange in place, so the radio is already null in the session before close runs.

The slice created and deleted handlers, the pan lookup file and the tests that read controller->doroSlices and openRadio all have to follow. I will keep the lookups on AppDelegate that add logging or depend on the view, such as streamIdToPan with its debug lines, and forward them to the session. The on-screen tests should keep checking that two slices get listed with slice 5 last, that radioClosed leaves session->radio empty, and that a reconnect binds everything again.